Several tests capture the output of a python3 command by repeating the same popen, read-loop and pclose code, with different buffer sizes and different handling when the process cannot start. I want one shared way to run a command and get its output, so these tests stay short and behave consistently.

The CP437 test UpperHalfUtf8MatchesPython opens python3 with popen and asserts the handle is non-null. It then reads 512-byte chunks with fread into a string and calls pclose. The pwcode oracle helper does the same with a 256-byte buffer, but returns "<no python>" when popen fails. Each copy is small, but they already differ, and every new oracle-style test would add another. I'll put one run_output(cmd) helper in the shared test support header, support/testutil.h, which both files include. Each call site then shrinks to building the command string and passing it in. I prefer this to a fixture class or macro because both callers only need the captured stdout as a string.

The main edge case is a failed launch. The old test stopped on the ASSERT_NE, and oracle returned a sentinel string. I still need to decide what the helper does then, probably return empty or a marker, and check whether either caller relied on the old behaviour. In the CP437 test the ASSERT_EQ on 128 characters still catches empty output. The pclose exit status was ignored before, and I'll keep it that way. The tests should show that output is captured in full across several reads, since the UTF-8 text for 128 characters is longer than one small chunk.